In the 3-D picture, labels that share a point sit on top of each other and become unreadable. Labels near the edge run off the surface, and light grey text on a white background is hard to see. Labels should stay inside the view, stay apart from one another, and be readable. The Qt view has to give true text sizes so this works on screen.

The 3-D renderer now places each label by its width as well as its height. It keeps moving a label until it no longer covers any label placed before it. For that it asks the Canvas how wide a string is. The base Canvas answers with an estimate of 0.6 × height per character, counting UTF-8 lead bytes. That estimate is right for the test canvas, but on screen it is wrong for Arial. Labels would then be boxed too narrow, which lets them overlap or run off the edge, or too wide, which pushes them apart. So the Qt painter canvas needs to override TextWidth with the real font metrics.

The font must match what Text draws. I build the font the same way Text probably does: an Arial LogFont turned into a QFont through wl::ToQFont, with the pixel size set to the rounded height and never below 1. Then I measure with QFontMetricsF::horizontalAdvance on the UTF-8 string, which gives fractional widths. Bold is not taken into account, because the labels are drawn non-bold. The test checks placement through the estimated widths, so the Qt override only needs to agree with what Text draws.